A set file name holding a line break does not come back intact once the settings are saved and read again. The file ends its lines with CR LF, so a lone LF in the name returns with a CR added. Names with LF, CR LF, lone CR or a literal "%0A" should round-trip exactly, and later values such as Timer should still read correctly.

The writer already escapes "%", "=" and ";" in the Sets value through the escapes table: "%" as %25, "=" as %3D, ";" as %3B. "%" comes first so the other escapes are not escaped again. Line breaks pass through raw. Because the file's line ends are CR LF, a bare "\n" inside a name comes back as "\r\n" after the round trip. A CR in the name could also be taken for part of a line end. Adding "\r" as %0D and "\n" as %0A to the same table fixes this without a second mechanism. Since "%" stays first, a name that already holds the text "%0A" is written as "%250A" and reads back literally.

The class comment should list the new escapes. The test should write each awkward name to a temp file and read it back: LF, CR LF, lone CR, and the literal "%0A". It should check that Sets matches exactly and that Timer is still 5, so a broken name cannot swallow later keys. It should delete the temp file at the end.